The loaders for qvMidRec.dll and qvNatDev.dll each carry their own copy of the same "load once, bind every export, free on failure" logic. Each keeps a hand-rolled static state flag. I want one shared routine that does this, so each loader only lists its exports. The behaviour must stay the same: one attempt ever, null when the library or any export is missing.

Today Dll() keeps a static MidiDll and a static int state (0 untried, 1 bound, -1 missing). It sets state to -1 before it calls LoadLibraryA. It then chains BindExport calls, and on failure it does FreeLibrary and returns nullptr. NatDevLibraryApi repeats this with its own table. The duplication is error-prone, and the int flag is not thread-safe on first use. I'm putting a template next to BindExport, BindLibraryOnce<Table>(dll, bind). It holds a function-local static table and a static const bool set by an immediately invoked lambda. That gives the one-try rule and serialized initialization through magic statics, without a tri-state flag. Each caller passes a lambda that takes the HMODULE and the table and returns the BindExport chain. One point to check: each instantiation needs its own statics. That comes from the Bind type, because each caller's bind is a different lambda.

The edge cases to keep: a missing DLL returns null on every call without retrying; a partial bind frees the library and also stays null; success returns the same table pointer each time. A test should cover these three, plus that the loader runs only once.